Renaming an object to a bare linking word such as "et" is refused with a vague "the line would no longer read back" error. The refusal should instead say that the name is one of the lines' own words, as "TESTE" and "TEST:" already are. This should hold for "et", "and" and "und" in any case and wherever a name is checked.

Today motDesLignesDansNom sits in this file and only catches names containing "TESTE" or "TEST:". A name that is just "et" gets past it. It is refused later by the read-back check with kErreurRenommageIllisible, which quotes part of a line ("et oyz") and does not name the word at fault. The cause is plain: the joining words that tie objects in a line ("ET", "AND", "UND") are never tested as names. I move the check into the shared name control, controleNomObjet, so that every path that checks a name gets it, not only the rename dialog. The constant kErreurMotDesLignesDansNom has to move to where that code can see it, which still needs a look.

The joining words must match the whole name after enMajuscules. A substring test would wrongly refuse names like "ETA" or "Band". The reserved-word branch must then return at once, so the new check does not overwrite kErreurMotReserve. I also need to check the callers of the old function in this file. Tests should pin that "Renommer oxy: et" gives 9952 with "et" as the word, and that "Renommer oyz: AND" gives 9952 with "AND".